The Type 1 program reader loses a font's built-in Encoding when a dictionary literal comes before it, such as "/GlyphNames2HostCode << >> def". The reader should treat "<<" and ">>" as tokens so that everything after such a dictionary, the Encoding included, is still read.

TTokenReader sends a '(' to String(). When it sees a '<' and more than two characters remain, it searches for the next '>' and reads the text in between as a hexadecimal string. For "<<", that read runs from the first '<' to the first '>' it finds. When that '>' is the start of a closing ">>", a lone '>' is left over, and that lone character stops tokenizing. The Encoding array that follows is never seen. So the fix has to come before the hex-string branch: when the next character equals the current one and it is '<' or '>', I consume both and return the two-character token. A bounds check on FPos + 1 keeps me from reading past the end.

Nested input matters, for example "<</a<0C>>>". The inner "<0C>" must still come out as a hex string, and the following ">>" must come out as one token. A tokenizer test should expect "<<", "/a", "0C", ">>" in that order. A decoder test should put a dictionary before the Encoding and check that both the custom code and StandardEncoding entries come through.